Two things are wanted in the parameter code and its tests. First, the sources should follow the project's formatting style. Long initializer lists, argument lists and one-line function bodies should wrap at the column limit, and closing namespace comments should take a single space. Second, the tests cover a failed active-register write during a generator-timing change, but not the case where the passive write fails after the active write has succeeded. That state should be pinned down by a test so that a later change to write ordering or rollback cannot alter it unnoticed.

Much of this work is reformatting. In the simulator tests, several `expected` vectors of name/value pairs run past the line limit on one line. The loop over `Case` values in `FailingSingleWritesKeepTheOldValues` is packed onto two over-long lines. The namespace closers use two spaces before `//`. The same patterns appear in the other parameter sources and their tests: one-line bodies such as `isZeroOrOne`, `minimumGeneratorFrequencyMHz`, `generatorWidthCount` and the `PipelineStatus` getters, wide `storeThenWrite` calls, and a `template <class T>` split from its function. All of it should probably be reflowed with the project's formatter configuration rather than by hand, so the result stays stable on the next run. None of this reformatting should change behaviour.

The second part has substance. The accuracy setter writes two generator registers, `kGenActive` and then `kGenPassive`. `FailingActiveWriteKeepsEverythingOld` already covers a failure at the first of these: nothing is stored and both registers keep their old values. Nothing covers a failure at the second. In that case the active write has already reached the simulated register, and the passive write fails. The code's store-then-write pattern suggests the stored accuracy is restored when the write chain reports an error. Nothing I can point to shows the already-written active register being put back.

I want a test that states this outcome exactly. It calls `applet.failWrites(names::kGenPassive, kBrokenRegister)` and sets `FG_GEN_ACCURACY` to 50. The call should return `kBrokenRegister`. Reading `FG_GEN_ACCURACY` back should still give 25. `FG_GEN_ACTIVE` should read 16, the value for the new accuracy. `FG_GEN_PASSIVE` should still read 17. The first test in the file shows that readback adds one to the register value, so these match register contents of 15 and 16.

I considered checking the register log instead of the readback, the way the success tests use `RegisterWriteLog`. The readback is closer to what a caller sees, though, and `FailingActiveWriteKeepsEverythingOld` already mixes `reg` and `u32` checks. I will use `u32` for the values.

One more thing needs checking: the derived limits. Setting the accuracy also moves the minimum frequency reported in the info node of `FG_GEN_FREQ`, through `minimumGeneratorFrequencyMHz`. If the stored accuracy rolls back but the info node were refreshed before the failure, callers would see a limit that disagrees with the stored accuracy. So the test also asserts that `infoNode(FG_GEN_FREQ)->kind.real.minimum` is still 3.0, the value for accuracy 25.

Before finishing, I still need to confirm two points about the implementation. First, that the info-node update really does happen only after both writes succeed. Second, that `failWrites` stays in effect for the whole test and is reset by the fixture, so it cannot leak into later tests. The new test belongs next to `FailingActiveWriteKeepsEverythingOld` so the two positions of failure can be read together. After that, the whole suite should pass unchanged, which confirms the formatting pass changed nothing.